When the registry recorder is inside a batch (BeginUpdate/EndUpdate), newly recorded values are held back until the outermost batch ends. If the program is killed partway through a batch, after it has already changed a registry value, the backup file does not hold that value's original state, and the change cannot be rolled back on the next run. The same gap exists when the notification flag is saved after the registry write. A value's original must be on disk before the value is changed, even inside a batch.

Today, once UpdateDepth is above zero, RecordValue appends the entry to Entries and calls SaveToFile. That call defers while a batch is open, so the file is written only once, when the outermost EndUpdate brings the depth back to zero. The existing test pins exactly that: zero writes until the outer EndUpdate, then one. The batching is deliberate and worth keeping for values already present in the file, since rerecording them changes nothing that matters for recovery. The danger is a value recorded for the first time. Its prior state exists only in memory until the batch closes. A kill between the registry change and that close leaves the next run unable to restore it.

I don't want to drop batching. Instead I'll add a private WriteAhead that zeroes UpdateDepth, calls SaveToFile, and puts the depth back. RecordValue calls it when it pushes a new entry while a batch is open, and RecordKey calls it after its own inner EndUpdate while depth is still positive. The depth has to be restored so nesting and the final deferred save behave as before. SaveNotifications has the same ordering flaw. options->Save() runs after RegWriteDWord. I'll move it inside the branch that first captures the value, so it runs before the write.

The test should record ten values outside a batch (ten writes). Then rerecording them inside a nested batch must add no writes until the outermost EndUpdate adds one. An unbalanced EndUpdate must stay at depth zero with no extra write. Last, a brand-new value inside a batch must write at once, and NextRun should see eleven entries before that batch ends.